When an upload is interrupted, for example by a crash or a lost connection between starting the PUT and recording the row, the sync state has no trace that this device was sending that file. On the next pass the drive's copy cannot be told apart from someone else's edit, so conflicts or re-sends can go wrong. The state should remember in-flight uploads and survive restarts. It should also record what the drive showed when the local file changed mid-send.

Today the state store header offers upsert_entry, put_dir and remove_entry, each with an optional generation, and LoadedEntries returns only rows plus the generation. Nothing persists the fact that an upload is under way. A PUT that reaches the drive but whose row is never written leaves a drive file that the next pass probably treats as foreign. I am adding a separate uploads_begun table rather than overloading the entries row. A half-finished upload should not look like a synced file, and a separate table keeps older databases readable. Its contents load into LoadedEntries.uploads.

begin_upload writes the note before the PUT. Writing the path's row, or removing it, ends the note, and remove_entry has to clear notes below the path as well. note_upload_left keeps the note and stores the size and mtime the drive showed when the file changed while it was being sent. Both take the same generation guard as the other writes. clear_store must also empty uploads. Tests should pin that a note survives a reload, that upsert and remove clear it, and that a stale generation is refused.